The separate taxation of a whole-year bonus divides the bonus by 12 to pick its row of the monthly rate table, but that 12 is hardcoded. Every other rule in the law tables is dated and cites its source. The divisor should be too: dated from 2019, cited to 财税〔2018〕164号 一（一）, and checked with the other series. If the rule ever changes, the bracket choice and cliff calculations then follow it.

Right now the bonus code calls ChooseBracket(..., bonus, 12) in TaxBonusSeparately and in the BonusTax helper. BonusCliffs computes each cliff start as upTo times 12. The table comes from a dated series through BonusTable, but the 12 has no date or citation. So it can't be checked, and it won't change if the rule does. I'll add a dated int series alongside kSeparateBonusValues and kSeparateBonusesPerYearValues. It gets one entry from 2019-01-01 with the value 12 and cites 164号 一（一） with the quoted text, and it is made with MakeSeries and kChecked like its neighbours.

In the calculation code I'll add a Divisor lookup that mirrors BonusTable: forTaxYear when a year is given, latest() otherwise, and first() as the fallback for a year before the series starts. I'll also bundle table and months so BonusTax, TakeHome and CliffEnd take one argument. The new series must be declared in the header, registered in the checker list, and added to YearOfLastDatedChange. Tests should pin the divisor at 12 for 2019 and later and for years before 2019. They should also confirm bracket choice and cliff positions are unchanged.